Diagnostics are scattered. Some code writes straight to stderr (socket failures with fprintf, the store error with std::cerr), some goes through reportProblem, and debug tracing goes only to the QUILLORA_LOG file. As a result, socket failures never reach the log file and skip credential masking. A program embedding the library also cannot capture or redirect any of it. I want all messages to pass through one place that knows whether each is debug output or a real problem, always masks credentials, and lets the host decide where they go. The command-line behaviour should stay as it is.

Right now the file keeps a mutex and a raw FILE* sink. initDiagLog returns early if a sink is already set. Otherwise it reads QUILLORA_LOG: "stderr" selects stderr, and any other non-empty value is opened for appending and narrowed to owner read/write. diagLog masks the line and, if there is a sink, writes it with a seconds.milliseconds stamp and flushes. reportProblem always prints "quillora: " plus the masked text to stderr, then passes it to diagLog. The trouble is that the FILE* is the only destination anyone can choose. So other files bypass it: reportSocketError uses fprintf on stderr, and openStore streams to std::cerr. Those messages miss masking and the log file, and a host has no way to intercept them.

My plan is to make the sink a callable that receives a level and the already-masked line, with setLogSink to install it and logLine as the single entry point. Keeping the mutex around the sink call still stops lines from different threads from interleaving. I could instead have added a second FILE* or a flag for "also to stderr", which is what the code invites, but that still forces every destination to be a C stream. With a callable, initDiagLog becomes only the default policy. Anything that is not debug goes to stderr with the "quillora: " prefix, exactly as reportProblem did. Every line also goes to the file with its timestamp when QUILLORA_LOG names one. The permission tightening stays as it is.

There are edge cases. Until a sink is installed, logLine drops everything, and that includes problems that used to reach stderr unconditionally. So each program probably has to call initDiagLog early, and I need to check the entry points. initDiagLog loses its "already set" guard, so calling it twice would open the file a second time. Because the sink runs under the lock, a sink that logs from inside itself would deadlock. That belongs in the header comment.

Other code has to follow. diagLog and reportProblem are still called from discovery and startup, so they probably become thin wrappers over logLine at debug and a problem level. reportSocketError formats into a 128-byte buffer with snprintf and logs a warning, so its format strings drop their trailing newline. openStore switches to reportProblem. For tests, I want a capturing sink that checks each level arrives as given and that credentials are masked before the sink sees them. I also want to confirm that nothing is delivered when no sink is set, and that a socket error arrives as a warning with no stray newline.